The test helper that launches the agent always runs the binary from the current build tree. That means proofs in bench/ cannot be pointed at a different build of the agent. Please let the agent's location be overridden through the VELOPAD_AGENT environment variable, keeping today's default when it is unset.

Right now agentExecutablePath() returns VELOPAD_BINARY_DIR joined with "/app/velopad-agent", and that path is fixed at compile time. Every AgentProcess spawned in tests or bench proofs therefore runs the agent built alongside them. Comparing against another build would mean rebuilding the harness. An environment variable is the lightest override. It needs no new argument threaded through AgentProcess callers, and it works for any runner that sets it. I read it with std::getenv, which needs <cstdlib>.

An empty VELOPAD_AGENT should count as unset, so I check both for a null pointer and for an empty string. That way an exported but blank variable still falls back to the built binary. I don't validate the path. A bad value will probably surface when the process fails to launch. The header comment should mention the override. A test should cover three cases: unset gives the build path, empty gives the build path, and a set value is returned verbatim.